Finding the brimhold gateway tool accepts the first fixed location where anything exists. That includes a folder, a link loop, a dangling link, or a file without execute permission. Such an entry then hides a working brimhold later in the search, and the user gets "Permission denied" instead of the tool. Only an entry the tool can actually run from should count, and all places that look for tools should agree on what counts.

Right now find_gateway_cli walks gateway_cli_candidates and returns the first path for which fs::exists_stat succeeds. The comment says any kind of entry counts and executability is only tested at run time. So a folder at /usr/local/bin/brimhold wins, and running it fails with "Permission denied (os error 13)". The user-shell fallback uses the same existence check on the `which` output. The Node detection elsewhere has the same weakness. resolve_program already has the right test: stat, regular file after following links, and access with X_OK. I'll lift that test into process::is_runnable and add first_runnable over a candidate list, so every fixed-path search shares one rule and resolve_program calls it too. Here that replaces both exists_stat uses and the fs.hpp and sys/stat.h includes.

Edge cases are link loops, dangling links, folders, files at mode 0644, a tool behind a folder we may not search, and a good symlink, which must still count. The unsearchable-folder case only means something when the test is not root, so the check should run in an unprivileged child. Tests should show that each bad entry lets the search fall through to the tool on PATH. The existing folder test should now expect the "找不到 brimhold 命令" message.